The runtime's tests do not reliably catch the bugs that matter most in its idle handling. A worker polls its inbox for a while after its last handler and then sleeps. A task spawned from another thread right at that moment could be left waiting until some unrelated handler wakes the worker. With two workers, a task could also sit unstarted while one worker is busy and the other sleeps. At shutdown, tasks that never started must be destroyed and never run. That includes tasks a blocking job spawns while the runtime is being torn down. I want each of these cases covered directly.

The only test for cross-thread spawns now sends bursts from three threads, with pauses between them, to a single worker, and counts that everything ran. Its comment says a task spawned just as the worker stops polling must not be left behind. Whether a burst hits that narrow window is left to chance, though. A lost wakeup would also be hidden: later bursts post work that rescues the stranded task, and the test still reaches the full count. So the test mostly checks that the worker wakes from sleep, and I plan to narrow its comment to say that.

The race needs its own test, aimed at the handoff. The worker polls for a fixed budget after its last handler, looks into the inbox one last time, and sleeps. I want that budget visible to the test, probably through a spin_poll header that exposes kSpinBudget. Then the test can record when each task ran on the steady clock, busy-wait until that time plus the budget plus an offset, and spawn. Sweeping the offset from -4000 to +4000 nanoseconds in 25 ns steps, three times over, lands spawns on both sides of the final inbox check. Nothing else is in flight, so a stranded task would wait forever. I give each spawn 200 ms, and on a miss I count it as stranded and post an empty handler to the executor to wake the worker. That keeps the sweep going, and the test asserts at the end that the stranded count is zero. Timing uses spinning rather than sleeping, because sleep_for is far too coarse at this scale.

The two-worker case is a different failure. A spawn that lands in a shared queue, or in the inbox of the busy worker, could wait for that worker to return instead of waking the idle one. My test keeps the first task blocked on a future that only the second task fulfils, bounded by kWatchdog. After the first task starts, I sleep 20 ms so the other worker's polling has surely ended, then spawn the second task. The first task records whether it saw the second finish. A missed wakeup shows up as a watchdog timeout and a false flag, not as a hang.

The shutdown test currently spawns after stop_workers and checks only that the capture is destroyed. It never checks that the body did not run, and it checks the count immediately, which is weak. I add a run counter, sleep 20 ms before asserting nothing was destroyed yet, and after the runtime goes away require one destruction and zero runs. The guard type moves to file scope and becomes non-copyable, so two tests can share it without copies muddying the count.

There is another edge. Blocking-pool jobs can outlive the workers, because the pool is probably torn down after them. A job that calls Runtime::current()->spawn during destruction hands over a task that will never run, and it must still be freed, not leaked. That test starts a blocking job that sleeps 50 ms and then spawns a guarded task, destroys the runtime, and expects exactly one destruction. It depends on Runtime::current() still being valid on the pool thread at that point, which I need to check.

Destroying an unrun task matters to callers awaiting results. The run_into_slot frame must mark its slot Dropped and notify when it is destroyed without running, and that is pinned down separately in the slot tests.